The main window now runs a real update check when it is shown, so any UI test that shows it would try to reach the network. Tests should stay offline: the check must fail at once and quietly on the local machine, and must leave nothing behind once the test ends.

The test environment header already swaps in doubles for message boxes, file dialogs and the URL opener, and clears them in its destructor. StartUpdateCheck used to do nothing. Now it starts a CheckUpDate worker whenever UpdateStatus is not yet done, so every test that shows TForm1 would fetch from the real update address. That makes tests slow and flaky, and it could open a notice box or a web page. I point the address at 127.0.0.1 port 1, where nothing listens. The connection is refused at once and the failure stays silent. That is simpler than adding a fake server or a flag that turns the check off in the form.

This needs SetUpdateAddress from core/online/updateinfo.h. Core tests never include this header, so the include costs them nothing. The destructor resets the address to an empty QString so the next environment starts clean, and I should confirm that an empty value means "use the default". A test should show the main window under this environment and check that no notice appears and no page is opened.